Error handling and the main data module are tangled together. Creating the data module replaces whatever error services were already installed, and destroying it clears them, so services a caller sets up, a test for example, are lost. The module also calls the application's error handler directly. When a server refuses a connection ("connection rejected by remote interface"), that is not treated as a lost connection. If reconnecting fails, the failure escapes the handler. Database files are also found two different ways. The handler should fall back to the data module only when no services are given, and should survive a failed reconnect.

Today the Tdm constructor calls setErrorServices with three lambdas. The first reconnects Conexao. The second runs a query on a fresh connection built from the DORV year file. The third filters through Cadcli. The destructor calls setErrorServices({}). So the last module to be built wins over any services set before it, and its destruction wipes them even if someone else installed them. The register chains' onPostError and onUpdateError call TrataErro directly, which is why this file includes app_exception.h. The database layer therefore depends on the application's error handler instead of the other way round.

I want the dependency to run one way. The error handler can know about the data module: through the global dm it can build each missing service on demand, keeping any service that was given explicitly. The module stops registering anything. What it keeps is the fresh-connection query, as a const method. That query still reads the year from DORV.INI at call time, because the configuration names the database at that moment. Another option is to keep the registration and merely stop the destructor from clearing. I reject it: construction would still overwrite services the caller had set. For the save and update refusals, the module offers a settable hook that receives the error text. The error handler installs TrataErro into it alongside the install-on-locate hook. If no hook is set, the refusal still fails the post or update, but nobody is told. Whoever starts the program must install the hooks, and I still need to check where that call belongs.

Locating the database file is the second cleanup. This file has databaseIn, which always runs files::findEntry over CaminhoSistema(codigo). The login code has databasePath, which does the case-insensitive lookup only when the folder is a local directory and otherwise passes folder plus file name through as is. For a server path, databaseIn's unconditional lookup probably gives the wrong result. I route the four uses here (B twice, BA, TB) and TestaConexao through one shared CaminhoBaseDados. That drops the paths.h include from both places.

In the handler, two more things change. Lost-connection detection becomes one predicate that matches "UNABLE TO COMPLETE" or "CONNECTION REJECTED BY REMOTE INTERFACE" on the upper-cased text, and both datasetError and otherError use it. The reconnect after a lost connection also has to survive a server that is still away. The person has just been told to try again, and the next statement will connect anyway, so I swallow the reconnect's failure. The exception is program::EndedNow, which must still propagate, because ending the program is not a failure.

Edge cases: services() must return nothing extra when dm is null. The destructor already resets dm only when it points to this module, so a destroyed module never hands out dangling defaults. The person and program headers now come from core/program, so the includes follow that move.

Tests should pin several things. Both connection texts, sent through DatabaseError and DatasetError, show "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the text. A reconnect that throws does not escape AppException, and it is still attempted once per error. With no services given and a live Tdm, a lost connection leaves Conexao connected again. A blocked-database message also reads BLOQNOME and BLOQMSG through the fresh connection.